The HUD's bonus band and score misbehave at several edges. A continued level should show the running score it was saved with, while a new level starts at zero. Bonus prices near the ends of the 32-bit range should not wrap: the crystal check should use the whole price, the hint should show it held to the range, and the crystals left after a purchase should stay in range. Clicks on the band, including disabled buttons and the shelf, should never dismiss the start overlay or reach the world. And a character dialog should keep the bonus hint and any held button's release from acting over it.

Each of these is an edge in the HUD's handling of the bonus band, the score and modal dialogs. I want one test per behaviour, so the fixes in the HUD and logic code can be checked against a fixed expectation. The score fields I can reach are logic.Score, screen.shownScore, screen.targetScore and screen.scoreText. I expect a continued level to come back with all four matching the saved score, with no count-up from zero. The test earns a score with ScoreWork on object 30 and waits for the carrier to arrive so that targetScore settles. It then saves through OpenMenu and re-enters with ResumeSavedGame set. A second plain EnterLevel must reset Score and shownScore to zero, so that the restore cannot leak into fresh levels.

For prices, a bonus's cost comes from two value-table keys, ct_bonus_cost_1 and ct_bonus_1_cost. Judging by the rows I want to pass, they probably multiply, which is where 32-bit arithmetic can wrap. The expected outcomes are these. A price of 5 times INT32_MAX must disable the button even when the crystals are INT32_MAX, so the comparison needs the full-width value. Huge negative prices must enable the button, show INT32_MIN in the hint, and leave INT32_MAX crystals rather than wrapping. One row starts from negative crystals (-3), to check that the comparison still holds there. A value file keeps the first occurrence of a key, so the test parses the row's text into a fresh ValueTable first and then loads costs.txt, interface.txt and fonts.txt over it. The hint is checked only for enabled rows, because a disabled button is never hovered. The crystal text control 70 must match the clamped remainder.

The band has to capture the pointer wherever it shows. A disabled button probably declines the click, and the click then falls through to the start overlay or to the object underneath. I give the shelf (control 72) a sprite of its own size so that it has a real hit area. With zero crystals, clicking disabled button 1 or the shelf's edge must leave the overlay up and the game not playing. Only a click elsewhere, at (0, 300), starts play. Once playing, I move site 23 under the button and under the shelf. It must still be hovered there, but a click must open no command icons. This separates hovering from clicking, so the fix cannot simply hide the world from the pointer.

For dialogs, there are two problems. When a character dialog opens while the pointer rests on a bonus button, the hint can probably be re-raised above messageDim. The check I can make is the hint's position in the screen's control list: either the hint is hidden or it sits below the dim. The second problem is a button held down as the dialog dims the screen. The release must go to the dim, so the crystals stay at 50 and bonus timer 1 stays hidden. The test sets screen.message.text to 0 first, so that this message is treated as past the level's first dialog. That last test goes after the anonymous namespace closes. It still compiles because it is in the same translation unit, though it would be tidier inside.

The new includes are algorithm for find, climits for the limits, cstring for strlen, and the value-table and world-record headers for ValueTable and DialogRecord. Related tests elsewhere cover the same ideas: held buttons under the menu's exit question, saves while leaving a level, and achievements surviving a restart. The fixes likely share one capture-and-release rule, which still needs a look when I change the GUI code.